When a model imports an XML/XMI file, the importer writes "--" notes into the converted text about what it left out or changed. Nobody sees them unless they open that file. Compiling in model mode should warn that such notes exist and say where to find them.

Today `ScannerForDsmFile::Convert` runs the importer and returns true once the converted text is written. The importer's "--" notes stay buried in the output file, so the user never learns that parts of the model were dropped or altered. After a successful conversion I want to count those notes with the new `CountImportNotes` helper, which skips the importer's own header lines. When there is at least one, I record the input path, output path, count and first line in the model state. I don't print a warning right there, because the host decides how to report. `RunModelMode` can then read the records through `LastConversionNotes()` after compiling and warn about each converted file.

Storing the records in `theModelState()` means they must be reset for every compile. `DsmParser::ParseFile` clears them at its start, so notes from an earlier run don't show up again. A file imported twice is converted only once, because `AddImport` now dedupes on a normalised key. Files without notes should add no entry. A test should convert an XMI that produces notes and check the count and first line, skipping the header lines. It should also check that a second compile doesn't keep the old entries.